Building a node in a document model takes five lines each time: declare a Peca, set its type, set its text, push it onto peces, then read back its index from the vector's size. The reader class has its own private helper for this, but the code that combines exercise parts (Separa, DelsApartats) still does it by hand. Node creation should be a single, shared step available wherever a Model is built.

Today Separa makes a comma node in one of two ways. If the case's last child is an Expressio, it makes an Operador "," and attaches it to that expression. Otherwise it makes a Tros "," and attaches it to the case itself. Both branches fill in a local Peca, push it with std::move, and take the index as peces.size() - 1. DelsApartats follows the same pattern for the Cas node that holds an apartat's etiqueta. Meanwhile the Lector already has a private Nou(tipus, text, fills) that does exactly this, but only against its own out_. The clean fix is to move that helper onto Model as a public member returning the new index, and have Lector::Nou forward to it. A free function or a second copy in this file would keep the duplication, so I am not doing either.

One thing to watch is the index. In Separa I capture `darrer` before calling Nou, because the push_back can reallocate peces. A reference taken into peces before the call would dangle, and `fills` is exactly such a reference. That is fine, since it is only read before the push. Behaviour should not change at all. A test should check that the comma lands inside a trailing expression as an Operador and otherwise directly under the case as a Tros, and that each labelled apartat's Cas node is a child of the root.